The test-item settings window class sits in the global namespace, even though its year profiles and helper functions already live in `settings`. Every other piece of settings code has to spell out `settings::` qualifiers. The window, and the code that registers it, should belong to the `settings` namespace alongside the other application modules, so that names stay consistent and no longer clash.

The header now forward-declares `rt::CloseGuard` and then declares `TestItemSettingsWindow` at global scope. That forces its constructor and the `m_profile` member to write `settings::SettingsYearProfile`, and the implementation qualifies `choiceItems`, `keyboardOrder` and `settingsControls` the same way. Wrapping the class in `namespace settings` lets those references drop the prefix. I keep the `rt` forward declarations outside the new namespace so they still name `rt::CloseGuard` and not a nested `settings::rt`.

Moving the class breaks every unqualified use. The registration function has to move into `settings` too. The app-level registration then has to call `settings::registerSettingsWindows`, and the tests have to name `settings::TestItemSettingsWindow`. The .cpp body needs the same namespace wrapper. I'm also reworking its setup at the same time, so `d_xmsz` now comes from `items`. The tests should keep checking the object name, the title and that opening is modal through the registry, and they should still compile with the qualified type.